The conversion of stroke point vectors into the nested variant list that an ink component's "strokes" property expects is written out by hand in several places: the handwriting keeper scope, the pen tool commit, and ink replay insertion. The format should be defined once so the copies cannot drift apart.

In the CScope constructor of CHandwritingKeeper, one loop over the strokes does two jobs. It builds a QVariantList of per-stroke QVariantLists of QPointF for the c_strStrokes entry of m_writing, and it accumulates every stroke into the `all` polygon. CPenTool::commit and insertInk in the replay code carry the same nested loop to fill the ink "strokes" property. If the property's shape ever changes, three copies must change in step. The ink component owns that property, so I am putting a static helper on CInkComponent that takes QVector<QVector<QPointF>> and returns the QVariantList. All three callers will use it and include inkcomponent.h.

In the scope constructor, the loop shrinks to just the polygon accumulation. The pen color and line width entries stay as they are. Empty input and empty strokes must behave exactly as before: an empty list, or an empty inner list. A test should feed a few strokes, including an empty one, and check that the helper's output matches the old hand-built nesting and point order.